When a search-result page is saved "complete" from the browser, each record's drawing is stored in a folder beside the page, and its picture tag is rewritten to point there. The QzpWeb1 run does not yet reliably use those drawings: they should be read from beside the saved page and printed with each record, instead of being fetched from the configured server. The files must be left exactly as they are. Users who work from saved pages need the print to show the drawings they already have, with no network access and no changes to their saved copy.

A saved-complete page carries picture tags with relative sources such as "./page_files/KeyImg.gif". The run probably treats such a source as a drawing address to request from ServerAddress, perhaps by appending it to the server's name. That means a needless request, a wrong or missing picture, and maybe an overwritten file. The related QzpWeb3 tests show the behaviour I want across the family. The source is resolved against the folder of InputFileName, and the file is read in place without being rewritten or moved. A file that cannot be read, or a source pointing outside that folder, is counted in the end message and never fetched.

For QzpWeb1 I want one test that fixes the basic path. It uses two records whose tags both point to the same KeyImg.gif, a 100 × 100 picture. I set FigureSize to "2", queue the usual "Y" and "OK" dialogs, and expect the plain end message "終了 (QzpWeb1)" with no counts. I considered checking only the request log, but that alone would not prove the local file was used. So I also give the loopback server a 10 × 10 picture on "/". If anything fell through to the server, the printed width would be wrong as well as the request list non-empty.

The test should check four things. No request reaches the server. The file's bytes are unchanged after the run. Exactly two picture operations are printed, one per record. Each has an x2 of 100 × 15 × 0.02 × 0.9, which agrees with the 27 mm QzpWeb3 expects for 100 pixels. The shared file is a useful edge case: reading it once must not consume or delete it before the second record needs it.